An image whose element count fits an int but whose byte count for its element type does not (for example a 2^29-element float image) gets through initialisation with its geometry set and no storage. Later reads, writes and iteration then go through a null pointer. A failed allocation, in init or in clear, leaves the image in the same half-made state. Refused or failed initialisation should leave the image fully empty, and element access without storage should do nothing harmful. Saving with nothing to write should leave the target file untouched. Raw load and save should accept only regular files.

Today `ImageBase<T>::init` passes the geometry to `Image::init`, which checks that the element products (stride, slice, frame, image) each fit an int. It does not check bytes. The byte count is only worked out later through `storage_detail::byteCount<T>`. When that overflows, `m_data` stays null while `m_image_size` keeps its full value. The same state follows a failed `allocateAligned` in init and in `clear()`. After that, `getNext`, `setNext`, `setValue`, `getValue`, `element`, `getPixel` and `swapBytes` all index `m_data` on the strength of a geometry that has no storage behind it. `Image::init` adds to this: on refusal it has already written `m_dim` and `m_channels` and only zeroes the sizes, so a refused image still looks partly shaped.

The root fix is to refuse byte-count overflow at the same point as element-count overflow. One shared size check can take the element size as a parameter. `Image::init` calls it with 1, and `ImageBase<T>::init` calls it with `sizeof(T)` before it hands off. Once the geometry has passed that check, the allocation in init can multiply `m_image_size` by `sizeof(T)` directly. `Image::init` should validate first and write fields only on success. On refusal, or when the window-level records cannot be allocated, it should zero every extent, the channel count and every size. When `ImageBase` refuses before reaching the geometry half, it resets through `Image::init(0,0,0,0,0)` so the image ends up in the same empty state. A failed allocation, in init or in `clear()`, resets the same way, and `clear()` returns at that point instead of going on to fill.

I could instead leave the geometry alone and null-check every accessor. The image would then still claim a size it cannot hold. Emptying it is the honest state. I still add the null guards, though. Element operations return 0 or write nothing without storage, `getPixel` fills zeros for `m_channels` (none once the image is empty), and `swapBytes` returns early. `fill_n` needs `<algorithm>`, so I need to check that it is already included. `setCurrent` needs its own bound, because before the first `getNext` or `setNext` it writes at `m_position - 1`, which is one element before the start of the storage. It should write only when the position lies between 1 and `m_image_size` and storage exists.

`saveRaw` opens the file for writing before it knows whether there is anything to write. A missing buffer therefore truncates the file and then returns 1. I move the byte count and the storage check ahead of the open, so a failure leaves the file as it was. An empty image still writes an empty file. Both `loadRaw` and `saveRaw` should also go through a helper that opens only regular files, so a FIFO or device fails at open rather than blocking or misbehaving.

Other code is affected. The bitmap reader builds its size check by hand; it should use the shared check, which also refuses a row too long for an int when there are no rows. It also calls init on itself and only afterwards copies the rows in. A failed allocation would then destroy its current contents, so it should build the picture in a separate `ImageBase<unsigned char>` and move the geometry and storage across only at the end.

The tests should cover several cases. Element-fits-but-bytes-do-not geometries for double, float, int, short and unsigned short should all be refused with the error report and leave a fully empty image, and so should the existing negative and oversized rows plus `{INT_MAX, 0, 1, 1, 2}`. A forced allocation failure through each allocating path should leave the image empty. `saveRaw` without storage should leave an existing file byte-for-byte as it was, and `setCurrent` before the first iteration should write nothing.